In the GTK build, pressing Escape while the cursor is in a text field does nothing. The field swallows every key, so a bar around it that should close with Escape, such as a find bar, stays open until it is clicked away. Escape should go to the focused field and the views around it, and a bare Escape should close such a bar. Also, when a bar closes and the window body is rebuilt, for example after a click into the text, the text jumps back to the top. It should stay where it was, with the clicked place still in view.

Today `performKeyCommand` finds the surface, asks the toplevel for its focus widget, and returns false whenever that widget is a `GtkEditable`. That protects the field's own undo and selection keys, but it also keeps Escape away from the responder chain. Escape edits nothing in a field, so I let exactly one key through. I parse the event with `GtkKeyInput::fromEvent`, and only if the press is `kKeyInputEscape` with `KeyModifierNone` and there is a current first responder do I hand it to `KeyboardService::shared().handleKeyPress` with that field as the starting responder. Every other key and chord still returns false and stays with the field. Starting from the field rather than from the window means the bar that contains it gets the key. I need `KeyCommand.h` for the key-input constants. A test should check three things: a bare Escape in a find-bar field closes the bar, Shift+Escape and ordinary letters still reach the field, and with no first responder nothing is handled.

The second problem is in `rebuildBody`. It destroys `surface.body` and builds a fresh one, and the new scrollers start at zero. So before destroying, I record the scroll places with `GtkScrollPlaces::of`, and after `gtk_widget_show_all` I pass them to `GtkScrollPlaces::restore`. When there is no old body the list is empty and nothing is restored.

Restoring has a timing problem. A text view's adjustment grows while it lays out its lines, so applying the value as soon as the page size is positive would clamp it short. In the range-changed handler I also wait until upper minus page reaches the pending value, and only then set it once and disconnect. A test should rebuild a scrolled body and check that the text keeps its offset.